The view tests' helper for finding where to tap a tile fails on some layouts. It tries only a few fixed fractions of the tile's box. When tiles on upper layers cover all of those spots but leave some other part of the tile showing, it reports the tile as hidden. Taps should land on any visible part, as near the centre as possible.

Right now visiblePoint samples nine spots in the tile's rectangle, with each axis at 0.5, 0.8 or 0.9 of the width or height. It returns the first spot where board()->tileAt, corrected for the board's position, reports this id. Nothing below 0.5 on either axis is ever tried. So a tile whose upper-left part is uncovered, while upper tiles cover the sampled spots, counts as hidden even though a user could tap it. Adding more fixed fractions would only move the blind spots. Instead I scan the whole box one unit at a time, staying one unit in from each edge so border pixels are not judged. I keep the matching point nearest box.center() by QLineF length, which needs the QLineF include. The tap then lands as near the centre as the visible area allows, which is more robust than the first hit in scan order. The point is held in a std::optional, and I should check that <optional> is reachable from this file.

If nothing matches, the helper still reports a failure and falls back to the centre. The scan costs more per call, but tiles are small, so that should be fine in tests. The tests that tap tiles should now find any visible part of a tile, and still fail clearly when a tile is truly covered.